Closing the update window while an update check is running does nothing: it waits until the check ends. Users should be able to abort a check by closing the window. Other code, such as shutdown, needs a way to cancel the check and run something once it has really stopped.

Today TfrmUpdate::done and closeEvent just return or ignore the close while running_ is set, because the engine's DoUpdate runs on the calling thread and its events still arrive at this window. The engine is gaining a Cancel, so the window can cancel instead of ignoring the close. I'll expose Running() and a CancelRun that takes an optional follow-up. When no check runs, the follow-up runs at once. Otherwise the follow-up is stored and closeAfterRun_ is set, and the engine is told to cancel.

BitBtnWebUpdateClick then does the deferred work after DoUpdate returns: restore the cursor, show any error, close, and finally run the stored afterRun_. The follow-up must be moved out and cleared before it is called, so it runs only once. A readyAfterRun_ flag lets the button come back only after the engine has returned. A reentrant click must be refused. Tests should pin that a close during a check leads to exactly one close and one afterRun call, after DoUpdate has returned.